The grid tests check that deleting the last remaining row asks nothing. Today nothing actually watches for a dialog there, so if a confirmation box appeared it could hang the test or go unnoticed. The test should instead fail cleanly and name the dialog.

For modal dialogs the test helpers only offer ModalBeantworten, which expects a modal dialog and answers it. For the opposite case, "no dialog may appear here", the grid test just clicks CommandLöschen. Its comment claims a timer would fail the test, but no such timer exists. If a message box did pop up, the modal event loop would block the test, and the failure would look like a hang rather than a clear assertion.

I want a small companion helper, OhneModal, declared next to ModalBeantworten. It starts a repeating QTimer at a 10 ms interval, runs the action, and stops the timer. On each tick it checks QApplication::activeModalWidget(). If a modal widget is there, it reports ADD_FAILURE with the window title and closes the widget, so the action returns and the test goes on. It uses ADD_FAILURE rather than a fatal assertion because it runs inside a timer callback. The grid test then wraps the single-row delete in it. A good check is that the helper really fails when a box appears and passes silently otherwise.